Date comparison for link sorting is written out twice: once inside CompareOnColumn, and again in the fast path of SortLinks, which uses cached date values. Only a comment keeps the two in step. If one copy changes and the other does not, sorting on a date column can give different orders depending on which path runs. The goal is a single definition of date ordering, shared by both paths, with the current behaviour kept.

Today the dates lambda in CompareOnColumn compares two CLinkDate values by their .value field with a three-way less-than test. SortLinks, when it has a cached dates[k] vector for a key, pulls the two doubles out and repeats the same ternary by hand. The comment "as CompareOnColumn compares dates" is the only thing that ties the two together. The fast path and the fallback must agree, or a multi-key sort could order the same data in different ways. I want one file-local helper that takes two doubles and returns -1, 0 or 1. It goes in an anonymous namespace, and both the lambda and the cached branch call it. I take raw doubles rather than CLinkDate because the cache stores plain values.

The behaviour stays the same: x < y gives -1, y < x gives 1, anything else gives 0. So an unset date, which probably holds a low value, still sorts first, and I will put that in the helper's comment. With NaN both tests fail and the result is 0, the same as now. A test should sort on a date column both with and without the cached path and check that the orders match. That includes ties and never-set dates.